The option word that sets up a view's menu toggles cannot turn on depth-aware splatting or hole filling, though both are menu commands. Anyone driving the view from an option word cannot reproduce or test those modes; the word should cover them too.

ApplyOptions walks a fixed array of menu commands and, for each bit set in the 32-bit word, calls view.Command on the command at that bit's index. The array stops at cmd::kConstantVelocityMouse, so any bit past it does nothing, and the two newer toggles, cmd::kDepthAwareSplat and cmd::kFillHoles, cannot be reached from a word. The fix is to put them in the table. They go at the end, so every existing bit keeps its meaning and words already written elsewhere still select the same commands. Inserting them next to kSplat would read better but would shift every later bit. The loop is bounded by std::size(toggles), so it needs no other change, and thirteen entries still fit in the 32-bit word. I also reflow the initializer so it stays within the line width.

A test should set only the two new bits and check that exactly those commands run. It should also check that an earlier word, such as one with only the lowest bit set, still turns on splatting alone. Any callers or documentation that list the bits probably need a look so they match.